When a user drags a lasso over the mesh view, nothing shows the area being enclosed until the button is released. Users can't see what they are about to select. While the button is held, the region inside the lasso path should be drawn as a dark green diagonal hatch, left untouched outside the path, and it should disappear once the lasso is released.

Right now a lasso gesture only matters when it ends. On release the enclosed markers toggle, as the existing lasso test checks through selectedCells(). While the drag is in progress, the view probably just collects the path points without drawing anything. What I want is for the rendered frame to show the enclosed area as it is drawn. I'll use a sparse diagonal hatch in a flat green, qRgb(0, 100, 0), and not a solid fill, so the mesh stays visible underneath. The hatch has to be clipped to the polygon formed by the press point and the move points. The view probably needs to repaint on each mouse move during a lasso and again on release, which clears the path.

The test presses at centre and moves to (100,100), (300,100) and (300,300). It then reads the framebuffer with grabFramebuffer and counts exact green pixels. Because lines run 8 pixels apart in both directions, a strip inside the triangle near the right edge should be roughly a quarter green. The test bounds that loosely, between 1/8 and 1/2 of the area, to tolerate rasterisation. A box in the lower left, outside the triangle, must have no green at all. After release, the inside strip must also have none. An exact colour match means antialiasing has to be off for the hatch.